The game window reserves room for a frame (eight pixels of border, twenty of header, depending on the frame style), but the root of the control tree holds only the "client" control. No border, header or minimize/maximize/close buttons are ever drawn, so with a framed style the reserved space stays empty. The window can't be resized from its edges or minimized, maximized or closed from inside, and nothing shows whether it is active. I want the drawn frame to exist, follow the window's size, make its buttons work and reflect activation. A style that hides the frame must leave it invisible.

Today `create_frame_controls` makes one `BaseControl` named "client" and adds it under the root. `layout_frame_controls` then works out the client rectangle inline. It uses an 8-pixel border when `fs_borders` or `fs_resizable_borders` is set and a 20-pixel header when `fs_header` is set. The destructor comment and the comment in `on_activation_changed` both say the frame controls and the active flag will come "once they exist". The layout leaves space for a frame that nothing fills, and activation stops at the native window.

I'll put the frame pieces in their own object that the window owns: eight border controls, a header, and three image-set buttons named "minimize", "maximize" and "close". Each piece is created right after "client", so the root's children run client, borders, header, then buttons. Building a dozen controls inline in `Window` would bloat it further. Keeping the pieces together also gives me one place to lay them out and one place to pass the active flag to.

Layout needs care because the client rectangle and the frame must agree. Instead of keeping the inline 8/20 arithmetic next to a second copy inside the frame, I'll move the geometry into a shared layout computation. The frame positions its pieces from it, and the client control takes its rectangle from the same result. For an 800×600 window I expect the right border at x 792 with height 584. The close button should sit at 748 at its own image's width of 44. After resizing to 640×480 and calling `apply_size`, the right border should move to 632, the header should be 624 wide, and close should sit at 588. Those numbers check that layout runs again on every size change, not only at init.

The buttons act on the window itself. Minimize sets the show state to minimized. Maximize toggles: the first click maximizes and moves the window to 0,0, and the second returns it to normal. Close clears the open flag and hides the native window. Tests need to read the state, so the window gets a `show_state()` getter next to `set_show_state`. Activation must reach the header and every border: image 0 while active, image 1 otherwise, and the window starts inactive. `on_activation_changed` should only forward the flag when the frame exists, because before init it is null. The `frame()` accessor says the same.

Destruction order matters. The frame's controls hold renderables that draw on the device. So the frame is reset after the user-interface context and before the renderer, render context and device. The application's window uses a style that hides the frame, but the pieces are still created. Its test of the root's children has to change: the twelve frame pieces now sit between "client" and the letterbox bars, all invisible, and the bars move from index 1 to index 13.

The window tests should pin the child order. They should pin the border part numbers in creation order, which are 0, 1, 2, 3, 5, 4, 7, 6. I'm not sure why the corners aren't numbered in order, so the test should fix that ordering explicitly. They should also check that every border is resize-enabled and visible under style 0xFC, that the button names and image-set renderables are right, and that the positions before and after a resize match the numbers above. Separate tests should cover the button actions and the activation images.